Building a bundle version from a previous one leans on a record of "already checked" copies, stored at the cache root and keyed by file metadata. It is a second source of truth beside the files themselves and can go stale. Its location is guessed from the staging folder's path. The staging lease is also taken a second time inside the build, which forces reentrant locking. Builds should decide reuse from the previous version's files alone and work in a staging folder their caller already holds. Record files left by older shells should be cleaned up.

Today `materialize_version` takes a path, `staging_dir`, and calls `StagingLease::take` on it itself. It then empties and opens the folder through `fresh_staging`, which also gets the raw path. Beside that it works out which cache the folder belongs to with `cache_of_staging`, which checks that the parent is named "staging" and takes the grandparent. When a previous version exists it reads the verified record on the pool while entries are planned. After the manifest is written it collects every slot's `verified` copy and stores them back with `store_verified_record`.

The record is what I want gone. It lets a later build, in this process or another, trust a previous copy from remembered `stat` data rather than from its bytes. That is one more thing to keep in step with the real files, and one more file in the cache root. It also depends on a naming convention in the path, and quietly does nothing when the staging folder lives elsewhere. The download side, `take_over` and `open_old_copy`, stops filling `slot.verified` and stops passing a checked copy around. Reuse then rests on the copy hashing right. I still need to read `reuse_previous` whole to confirm no stat-only path is left that could skip a hash.

The lease change goes with it. The cache now keeps `held()` as a plain set under a non-recursive `writers_mutex`, with no per-folder count. So a second take of the same folder in one process can no longer be absorbed, and the build must not take the lease again. I will have `materialize_version` accept a `const StagingLease&` and read the folder from `lease.dir()`. That covers `fresh_staging` and the `build::Plan` constructor. The path and the lease can then never disagree. I could keep the path parameter and only assert it matches the lease, but that leaves two arguments describing one thing.

With the record gone, the end of the function shrinks to returning `commit.write_manifest(...)` directly. The `record_read` pool task and the `cache_root` lookup disappear, along with the include of the verified header. Callers have to change. Whatever calls `materialize_version`, probably `stage_version` in the cache code, must take the lease first and pass it in. I need to check every caller for that, including tests that hand in a bare folder. `stage_update` now lives in the shell and goes through `bundle::stage_version`, so that path should already hold the lease. I still need to confirm it.

Edge cases. A staging folder that is not under a cache used to skip the record silently; now it is treated the same as any other, which is simpler. Caches written by older shells still hold `.verified-copies` and temporaries named `.verified-copies.tmp.`. The cache gains constants for those names, so the sweep should delete them. I want to make sure that deletion happens under the writers' lock and ignores a missing file. `fresh_staging` still lists entries before removing any, removes links without following them, and chmods the folder to 0700. None of that changes except where the path comes from.

Tests should pin down four things. First, a build from a previous version reuses a copy only when its content hashes to the expected digest, even if its size and times match a past build. Second, the folder the build writes into is exactly the lease's `dir()`. Third, no record file appears in the cache root after staging. Fourth, a sweep removes a leftover `.verified-copies` and its temporaries. Another test should take a lease, run a build with it, and drop it, checking that the folder is no longer in `held()` afterwards.